In the narrow layout, the "More" button in the bottom-right corner can sit on top of the open side panel. It is drawn over the panel's content and shows its tooltip there. The button should be hidden wherever it would overlap the open panel and should come back once the panel is closed.

Right now more_button_rect always places the button 56 to 16 px in from the right and 46 to 16 px up from the bottom of the bounds, and nothing checks it against the panel. map_controls_shown already hides the map controls under the narrow layout's open panel, but "More" has no such rule. I'll add more_button_shown(bounds, panel_expanded). It returns true unless the layout is narrow and the panel is expanded. In that case it returns false only when more_button_rect actually intersects side_panel_rect, using a strict open-interval overlap test so that rectangles which only touch edges still count as visible. I'm testing geometry rather than hiding the button for every narrow open panel because a panel that doesn't reach the corner leaves the button usable.

Callers need to use it too. The tooltip path only knows controls_shown, so it passes !controls_shown as the expanded flag, since controls are hidden only under that panel. Painting and click handling for "More" probably need the same check, and I still need to look at them. Tests should cover three cases: narrow with an overlapping open panel gives false, a closed panel gives true, and a wide layout gives true.